Long reference chains, such as many ".next" joins or repeated "[0]" indexing, go through the translator unchecked even though PHP nests them one level per join or bracket. Its parser crashes near 45000 joins. Such chains should count against the expression nesting limit. Past it they should get one "expression nested too deeply" diagnostic, and translation should go on with the next line. Chains within the limit should still translate to PHP that parses.

Today NestingSteps only steps one level at a time: add() bumps steps_ and expressionNesting by one and reports when expressionNesting passes maxExpressionNesting. release() lets a chain's steps outlive its rule. A flat operator chain is already charged for PHP's recursion. A reference chain, though, probably gets read in a loop that charges nothing per join or bracket. So a chain tens of thousands of steps long sails through and yields PHP that PHP cannot parse. I want the chain to charge one step per join and per bracket. Brackets are read inside a segment, so the segment has to hand its bracket count to the chain. I'll let add take a count n (default 1) and expose count(). I'll also add a global segmentSteps, defined next to expressionNesting. A segment leaves its bracket count there, and the chain re-adds it with add(n) for as long as the chain goes on.

The segment and chain rules still need a look so that they set and read segmentSteps. They must reset it so that a stale count doesn't leak into the next segment. The test should cover field chains, assignment targets, array indexing and indexing of an undeclared $x. At 1900 steps it expects no errors and output that "php -l" accepts. At 45000 steps it expects exactly one error, reported at line 7, and expects the following "print 2" still to be translated.